The single-instance guard keys on the label file chosen at startup. After the settings dialog switches to another label file, the guard still watches the old one. A second Moranote can then open the new file unnoticed and both write to it. When another account owns the folder the guard uses, the program runs unguarded and never says so. The guard should follow the switched file, warn when that file is already in use, and tell the user once when it cannot guard at all.

Today main builds a const dataFileKey from the canonical name of the startup data file, prefixed with "data:". It hands that key to SingleInstance together with the settings file's absolute path, and never touches it again. A switch made in the settings dialog goes through TPstMain::PstVerShowClick, which re-watches the file but tells nobody else. So the guard's claim stays on a file we no longer use, and nothing claims the one we now write.

I'll move the key building into a small dataKey lambda, so the startup path and a switched path are canonicalized the same way, and make dataFileKey mutable. TPstMain gets a DataFileSwitched signal carrying the native path. It fires only when the switch is not Refused, because a refused switch restores the old FileName and the key must not move. In main I connect it with a lambda. The lambda asks the instance to follow from the old key to the new one. If another running program already holds the new key, it shows DataFileInUseNoticeText. Either way it records the new key, since that file is now ours.

I connect to the signal rather than re-reading the settings after the dialog closes, so the guard reacts only to a switch that actually happened. The path goes out through fromLocal8Bit and comes back through toLocal8Bit. That round trip should give the same bytes, but it is worth checking on odd names. For the held-folder case, one notice shown right after startup is enough. Tests should check that a switch releases the old file, so another instance can then open it. They should check that switching onto a file another instance uses shows the notice, and that two spellings of the same file collide.